When generated or reduced programs divide or take a remainder by a literal 0, the script compiler refuses the whole program and g++ warns. This happens even where the division never runs. Such programs should never be accepted as valid candidates, so that the fuzzer's comparisons stay meaningful.

The validity checker's Expr walk currently rejects a program only for an out-of-scope local VarRef or a Call with the wrong argument count. It has no check on divisors. The generator now wraps divisors in NonZero, but a reducer shrinking a failing case can still replace a subexpression with a constant 0 and leave a program the script compiler stops on. That looks like a spurious mismatch. So I reject, in Expr, any Div or Mod whose right kid is a Const with ival and dval both 0. I do the same for an OpAssign whose binop is Div or Mod, since /= and %= hit the same refusal.

I only catch a literal Const here rather than evaluating constant expressions with ConstantValue, because kids[1] being a plain zero is the direct case. Whether a folded expression like (1-1) also trips the script compiler probably still needs a look. A test should confirm that x / 0, x % 0, x /= 0 and x %= 0.0 are refused and that x / 1 passes.